When the connection to the MQTT broker drops unexpectedly, the link marks itself disconnected but writes nothing to the log. That makes lost connections hard to see when diagnosing outages. An unexpected broker disconnect should be logged with its reason. A clean, intentional disconnect should stay quiet.

Right now `MqttLink::on_disconnect` ignores its return code. It takes the mutex `m_` and sets `connected_` to false, nothing more. From what I understand of libmosquitto, it invokes this callback when a connection is lost, before `loop_read` returns its error. So this callback is probably the most direct place to report the loss and its cause. I'll keep the existing locking but record the previous value of `connected_` inside the lock. Then I'll log outside the lock, so `log` never runs while `m_` is held.

I log only when two things hold: the link was connected, and `rc` is not `MOSQ_ERR_SUCCESS`. A zero code means our own deliberate disconnect. The `was_connected` check stops a second message when the callback fires while we already consider ourselves offline. The message uses `error_text(rc)`, which keeps it in the same German wording as the other log lines. A test should drive `on_disconnect` with a non-zero code after a connect and expect exactly one log line. It should expect none for code zero or when not connected. I should also check whether the `loop_read` error path logs the same event, which would produce a duplicate.